Every source is decoded to UTF-16 before its markers are looked for, and the cut piece is encoded again on the way out. For windows-1256 sources with plain exact markers, this is wasted work on every file. The run should be able to find exact markers in a source's raw bytes where the charset allows, and pass the piece's bytes straight through. The output must stay the same.

Right now the marker search only works on UTF-16 text. FindMarker takes a u16string_view, and a Matcher offers nothing except Find on decoded text. So the extraction loop has to decode each source fully before it can call CutPiece. I want the cutting to run on bytes when the markers are exact and the charset makes a byte comparison equal to a unit comparison. For that, the header needs two things. The first is FindBytes, which works like FindMarker but on std::string_view and returns a range in bytes. The second is a way for the cutting code to ask a matcher whether it compares units exactly. I am adding a virtual ExactMarker to Matcher. It returns null by default, and ExactMatcher overrides it to return its stored marker. Regex and other matchers keep the default, so they still go through decoding. This avoids a dynamic_cast or a type tag.

The cutting code still has to check that the marker's units can be written as source bytes. I am leaving that to source_cut. FindBytes is meant to follow the same plain definition as FindMarker: the first place where the whole marker matches, with the match exactly as long as the marker. The tests and the fuzzer should check that FindBytes, run on the low bytes of each unit, finds the same position as FindMarker. This needs an alphabet whose units have distinct low bytes, and tests should cover every alignment within the sixteen-byte blocks.